Several lines in the MOV reader tests do not match the project's formatting. Some calls run past the column limit, and some break at places the formatter would not choose. This makes a formatter check on the file fail and leaves noise for the next person who edits it. The file should be brought in line with the formatter's output, and no test should change in behaviour.

The file's bad spots are plain to see. In TrackDurationsAndSizes, the two lines that build e1 and e2 with Read(Build({... .extraTrak = withEnof(...)})) are too long for one line. They have to be wrapped after the equals sign, with the initializer on a continuation line. Near the end of DamagedFiles, the two TMOVReader(...).HasMovie() assertions are split at points the formatter would not use. The EXPECT_TRUE call fits better with its argument moved onto the next line. The EXPECT_FALSE call keeps the constructor on the first line and moves .HasMovie() onto a continuation line. These are whitespace edits only. The tokens, the builder calls and the expected values (1088, 1920, 1080, and EXPECT_GE(files, 8)) stay exactly as they are.

Other sources in the project probably need the same pass, such as the cut tests, the CLI tests and the reader implementation. It makes sense to reformat them together so the check passes everywhere at once, rather than hand-tuning line breaks one file at a time. No new test is needed here, since nothing about behaviour changes. What matters is that the existing tests still compile and pass, and that running the formatter again changes nothing in this file.